The slide-show test compares the pattern-code label after a timer tick against a helper that builds the code the same way the form does, so an error in that formula would pass unnoticed. The expectation should be spelled out from the visible texts instead.

Right now, after Timer1_Timer runs, the test checks that Label7 equals patternCode(*m_form) and differs from "QRV9051111". The helper probably assembles the code from the same widgets and in the same order as the form, so the assertion mostly restates the implementation. If the form got the order or the pieces wrong, the helper would likely follow it. I still keep the earlier patternCode check against the literal "QRV9051111", because that one is pinned to a fixed string.

My plan is to build the expected string by hand. It starts with "QRV905", meaning "QRV" followed by the divisor and width texts, which the tick leaves unchanged. After that come the texts of txtParam 0 to 3 in box order, which the preset has just filled. I then compare Label7 to that string. The "not the initial code" check moves onto the built string, so it still proves that the preset changed the boxes. The robustness test for the divisor combo in slide-show mode needs the same treatment: its startsWith check becomes a full comparison built from the typed combo text, "5" and the four boxes.